Readers of files (xlsx, xls, BMP, JPEG) take a `FileInLettura`, a thin subclass of `FileAperto` that adds only constructors. Readers also call raw `lseek` on the descriptor and check errno by hand. All readers should work on the one open-file type and rewind it the same way, so there is one fewer type to maintain.

Today `FileInLettura` is `FileAperto` built through `per_leggere`, with either a nothrow constructor or one that throws `ErroreIO` on a nonzero code. `leggi`, `leggi_xlsx`, `ArchivioZip`, `composto_di`, `leggi_xls`, the BMP header reader and `lettura::apri` all take it by reference, but they use only `FileAperto` members such as `leggi`, `fd`, `dimensione` and `codice`. Several of them rewind with `::lseek` and handle errno themselves. I am retyping every signature and forward declaration to `FileAperto&`. Callers will build the file with `FileAperto::per_leggere`. Rewinds go through `posiziona`, which throws `ErroreIO`, so each caller keeps its own mapping. `ArchivioZip` turns the failure into `Danno`, `composto_di` into `danno`, and the BMP reader into `Lettura::illeggibile`.

In this file only the two signatures change. The BMP reader now takes the file length inside the same try block as the header read. Tests should check that a missing file still gives the "not found" message. They should also check that a file whose first bytes were already read for format detection still opens as xlsx, which depends on the rewind in `ArchivioZip`.